The editor's menus and dialogs are inconsistent. "Load Settings...", "Save Settings..." and "Update Firmware..." use three ASCII dots, but the close-confirmation dialog's "Save to file…" uses a proper ellipsis. In that same dialog, the Discard and Cancel buttons come from Qt's standard buttons, so their wording, order and translation depend on the platform and Qt's own catalogue rather than ours. Menu items that open dialogs should use a real ellipsis. All four close-dialog buttons should carry our own translatable labels and behave predictably everywhere.

In `createActions`, three menu entries (load, save, firmware update) end in three ASCII periods. In `askBeforeClosing`, the "Save to file\u2026" button already uses the Unicode ellipsis. That mismatch is visible side by side, and translators see two conventions. I'll switch the three menu labels to \u2026 so every "opens something further" item matches. The `tr()` source strings change, so the existing translation files probably have entries for the old text that need updating or will show as obsolete.

The close dialog mixes custom buttons with `QMessageBox::Discard` and `QMessageBox::Cancel`. Those standard buttons take their text from Qt's own translations, which may be missing or worded differently from ours. On some platforms the discard text also varies, for example "Close without Saving". I'll replace them with text buttons in our catalogue. Discard gets `DestructiveRole`, which matches what the standard Discard button maps to. Cancel gets `RejectRole`, so it still counts as the rejecting button. The existing `setEscapeButton(cancel)` and `setDefaultButton(download)` calls keep working because they take the returned `QPushButton` pointers. Logic after `exec()` probably compares `clickedButton()` against those pointers, not `standardButton`s. I need to check that, because `box.result()` or a `StandardButton` comparison would stop matching once these are no longer standard buttons.

Tests should pin down several things. The load, save and update actions, found by their object names, should have text ending in U+2026. In the `closeQuestion` box, Escape should trigger Cancel and keep the window open. Clicking the button labelled "Discard" should close without downloading. Any test that located buttons through `QMessageBox::button(QMessageBox::Discard)` has to switch to finding them by text or role.